The fault test that breaks word pictures on every screen checks only four damaged files: an empty one, one cut in half, one that is not a JPEG, and an 8000x8000 image. Two other real cases are missing. A picture's file can turn out to be a named pipe, and opening it would block until some writer appears. A large progressive JPEG makes the decoder hold coefficients for the whole picture, whatever size it is shown at. Each screen should still open quickly and show placeholders in both cases, and the test should hold that.

The test builds a table of damage kinds, the Breakage enum with a parallel BreakageNames array. For each screen it replaces some word pictures in the program's jpg folder with the chosen damage and expects the screen to open within OpenBoundMs. Today it cuts files short, empties them, writes a 404 page in their place, or copies in a baseline 8000x8000 grayscale JPEG made in initTestCase. That baseline image does not reach the worst memory case. Nothing tests a file that is not a regular file either.

I am adding two entries before Good, Pipe and HugeProgressive, and I keep the names array in step with them. For the progressive file I use a QImageWriter set to setProgressiveScanWrite and quality 50. It writes a 6000x6000 crop of the existing grey image into the store. The writer can quietly ignore the progressive flag, so I check that the output holds the SOF2 marker bytes FF C2. Without that check the case could pass without testing anything. In the loop, Huge and HugeProgressive share one copy branch and choose the source file by kind.

For Pipe I delete the picture and call mkfifo on its encoded name with mode 0600, which needs sys/stat.h. Once the FIFO exists, any plain open for reading would block with no writer. So the screen code must check the file type before it opens the file, and it must time out or refuse instead of waiting. The time limit is the part of the test that catches this. If the code hangs, the test hangs too, so the failure is loud, though it may not be clean. mkfifo is POSIX only. That matches the other POSIX headers the pictures code is gaining, but a Windows build would need a look.

The test should show that both new kinds, like the others, leave every screen opening quickly with placeholders. The progressive file should be turned down before a full decode rather than after one. The loader changes alongside this one, with a layout walk, a memory budget and a thread pool, so the test checks the results that users see and does not tie itself to how the loader does it.